Saving a file goes through a temporary name, and whatever already stands there is opened and truncated in place. A crash leftover is reused with its old mode. A link to another file makes the write land in that other file and damage it. The temporary file should always be new.

ReplaceFile opens temp_path with O_CREAT | O_TRUNC. That reuses anything already at that name. A leftover from an earlier crash keeps its old permissions instead of getting 0666 less umask. A symbolic link or hard link there makes the open follow it, so the truncate and the write go into some unrelated file. I considered only adding O_NOFOLLOW, but that still writes through a hard link and fails outright on a stale symlink. So I unlink temp_path first, ignoring the result, and then open with O_CREAT | O_EXCL | O_NOFOLLOW. If the unlink leaves something at that name, or something recreates the name before the open, the exclusive open fails. That is reported through the existing kOpen stage with errno, and nothing is written.

The header comment's "or emptied" wording has to become "created anew". Tests should cover three cases. With temp_path as a symlink and as a hard link to a third file, that file's contents stay intact while path gets the new bytes. A stale leftover at temp_path is simply replaced.